The settings window's To-do tab shows only the placeholder "No to-dos yet" and cannot show or edit to-dos. Its add-to-do and schedule-to-do sheets do nothing either: asking for them opens no dialog, and the requested sheet stays recorded in the UI state. While that stale sheet is recorded, the global shortcuts and scheduled to-dos stay blocked. The tab should list the stored to-dos with their schedules, let each one be snoozed or rescheduled, offer a way to add a new one, and open working add and schedule sheets. If a sheet cannot be built, the window must never leave one recorded as open.

Today `SettingsWindow` builds the to-do tab with `quietTab("No to-dos yet", tabs_)`, so there is only a label. In `makeSheet`, the `Kind::scheduleTodo` and `Kind::addTodo` cases fall through to `return nullptr`, under a comment saying their sheets belong to a tab that isn't filled in yet. `syncSheet` then just returns when `makeSheet` gives nothing back. `ui_` keeps naming a sheet that never appears. The comment I want to add explains why that matters: a named sheet blocks the shortcuts and the scheduled to-dos for good. So the real defect is two things, an unfinished tab and a silent dead end in `syncSheet`.

I'll give the tab a real widget, a `TodoTab` built from a `TodoRow::Context`. The context carries `store_`, `calendar_` and `clock_`, plus `onSnooze` and `onSchedule` callbacks that only call `ui_.setSheet(...)`. The tab's `addTodoRequested` signal does the same with `SettingsSheet::addTodo()`. Rows therefore never open dialogs themselves. Routing through `UIState` keeps `SettingsWindow` the one place that presents sheets, as its header comment promises. I keep the local `todo` pointer and the `todoTab` object name so the existing tab wiring and any tests that look up "todoTab" still work. `refreshNow` also has to call `todoTab_->refresh()` alongside the thread lists, and the header needs a `todoTab_` member and a forward declaration.

For the sheets, `scheduleTodo` returns a `ScheduleSheet` built on `*sheet.id`. `addTodo` returns an `AddTodoSheet` seeded from `ui_.addTodoPrefill`. Separately, I'll harden `syncSheet`: when `makeSheet` returns null, clear the sheet with `ui_.setSheet(std::nullopt)`. A missing dialog then can't wedge the app, whatever the reason. I still need to check that `setSheet(nullopt)` from inside `syncSheet` doesn't re-enter it badly. It probably just queues another sync.

Tests should pin down several things. The tab shows an empty state with no to-dos and a list once demo data is loaded. Each row's schedule button shows `shortLabel` and the right tooltip, and list items expose the title as their accessible text. Editing in place, for example the estimate menu, writes to the store. Snooze, schedule and add requests actually open a sheet dialog.